About eight checks, plus character counting, each repeat the same nested loop over tables, rows, cells and cell paragraphs. The copies have already drifted: one filters a cell's children for "p" elements and the rest call `paragraphs_of`. I want every check to visit table-cell paragraphs the same way, so findings and counts agree and new checks cannot diverge.

Today `_check_all_char_formats` walks each cell with `for_each_child` and keeps the children that are `p`. The punctuation, line-spacing, encoding, sensitive-word, alignment and paragraph-spacing checks and `count_characters` use `docx::paragraphs_of(cell)` instead. I still need to check whether `paragraphs_of` returns exactly a cell's direct `p` children. If it reaches into nested content, moving everything to the direct-child walk would change what those checks see. Every copy but `count_characters` gets the page from `_table_page` per table, and every copy visits a merged cell each time it appears in `row.cells`. The shared version should keep that, and its comment should say so.

I'll add a private const template on `FormatChecker` that calls `f(page, p)`, and rewrite every caller as a lambda. Any `continue` that skips a paragraph becomes `return`. `count_characters` is const, so the helper must be const, and `_table_page` must be callable from a const member. That check now computes a page it ignores, which costs a little. Tests should pin table findings and pages for each check, merged-cell repeats, and character totals.